The command-line tool exports one deck per run. A user with many decks has to start the tool again and again, and one deck that hangs or crashes the engine ends the whole job. We want one invocation that takes a list of decks and runs them in parallel across the machine's cores. Each deck should get a time limit, so that a single bad file cannot stall or sink the rest of the run.

Today RunInvocation branches on run.command. Trace goes to the trace viewer, the archive commands go to RunArchiveCommand, and everything else falls through to Export and Dispatch. Dispatch switches over every Command value and returns ERR_PRESENTATION_EXPORT_FAILURE for those it does not handle. The Command enum now gains Batch and BatchWorker, and Invocation gains decks, jobs, timeLimitSeconds and workerParent. Each deck then probably runs in its own worker process that the batch parent watches, so a hang or crash stays inside that worker.

In this file I route Batch to RunBatch and BatchWorker to RunBatchWorker, both declared in new headers. I place them beside the archive early return so that neither reaches Export. Dispatch's switch has to name the two new values explicitly. Otherwise the compiler probably warns about unhandled enumerators, and they should fall to the same failure return as the archive cases.

The worker will need the same engine setup as a single export, emulated version included. So I take EngineFor out of the anonymous namespace, closing it before EngineFor and reopening it after, rather than copying the function into the worker. EngineFor probably still needs a declaration in a shared header, and I should check that. The tests should check three things: a batch invocation never touches Export, a worker builds its engine through EngineFor with the requested emulated version, and Dispatch still returns the export-failure code if it is ever handed Batch or BatchWorker.